The maker and footprint lists are given a text converter when they are constructed, yet saving them asks for a converter again. A caller can therefore load with one conversion and write back with another, and the double-byte keys could be corrupted. Saving should always reuse the conversion the list was loaded with, so a load-save-load round trip keeps every entry intact.

Right now TMakerLists and TFootList take a converter, along with a view and the UI, in their constructors. SaveMakers and SaveFoot then take a converter as a parameter as well. The test passes cvtText_ in both places, so it agrees with itself. Nothing in the API stops a caller from handing save a different converter from the one used to load. These are CP932 files whose second bytes can look like ASCII letters, so a converter mismatch can quietly change the keys on disk. I could add a runtime check that the two converters match. It is simpler to have the lists keep the converter from construction and drop the save parameter entirely, so the mismatch can no longer be written.

Every caller of SaveMakers and SaveFoot needs to lose its argument. The constructors probably need to hold onto the converter they receive. The test fixture should also pass the fixture's general converter, cvt_, instead of cvtText_; I still need to check that the constructor signatures accept it. The existing round-trip test already pins the behaviour. It loops twice, so it covers both the file as first loaded and the file after a save and reload. It checks that ア and 但/誕 resolve to their own entries, that the single-byte key "ABC" still folds to FP-AB, and that the saved maker file still contains the ヂ line with MAKER-DI when read back as UTF-8.